When started without a screen (no DISPLAY or WAYLAND_DISPLAY), the app lets SDL fall back on an in-memory video driver, plays the show to nobody and reports success. It should instead stop with a clear "no display" error and exit code 1.

Right now main calls initSdl and, if that succeeds, goes on to create the window and play. On a machine with no display, SDL can still start by picking a driver that draws into memory, such as "offscreen" or "dummy". Nothing fails, so the show runs unseen and the process exits as if it had worked. The existing test for the no-display case only checks for the generic "quorvane: " prefix. It should pin down the specific "no display" message as well as exit code 1.

Waiting for a later window-creation failure won't work, because these drivers succeed at that too. So right after initSdl I check SDL_GetCurrentVideoDriver and compare it against those two names with strcmp, which needs the cstring header. The driver can be null, so I guard for that. When I return early I call fail with a hint about DISPLAY or WAYLAND_DISPLAY and then SDL_Quit, so SDL is not left initialised.